The "Open with Morrowpad" shell menu option is written under the machine-wide classes key. Turning it on from inside the program fails unless the program runs elevated, and it does not match the entry the installer writes for the current user. When the option is turned on, the program reports it as missing even though the installer has already put it in place. The program should read, write and remove the same per-user entry the installer uses, with the same caption, icon and command. That lets the option be toggled without administrator rights and keeps the two in agreement.

Today `IsShellMenuRegistered`, `RegisterShellMenu` and `UnregisterShellMenu` all work under HKEY_LOCAL_MACHINE. The entry sits at SOFTWARE\Classes\*\Shell\Morrowpad. Registering opens the `*` key with KEY_ALL_ACCESS, then creates Shell\Morrowpad and a Command subkey holding the quoted command line. For a normal user, opening HKLM with write access fails, so the feature only works elevated. The entry also gets no default text and no icon, so Explorer falls back to showing the bare key name. The check looks only at HKLM, so an entry the installer wrote for the current user is never seen.

The fix is to move everything to HKEY_CURRENT_USER under Software\Classes\*\shell\Morrowpad. I am told that is where the installer puts it. I keep two constants: the shell key, for deletion, and the full entry path, for the query and for creation. One could fall back to HKLM when HKCU fails, or check both. That brings back the elevation question and leaves two writers disagreeing. A single per-user location is simpler, and Explorer merges HKCU classes over HKLM anyway.

Because HKCU\Software\Classes may not have `*` or `*\shell` yet, I no longer open a parent first. RegCreateKeyExW on the full path creates any missing intermediate keys, which removes the separate open and close of the `star` handle. On the entry I set the default value to "Open with Morrowpad" and an "Icon" value of the executable path plus ",0". I do this so the menu entry looks like the installer's. The string-writing code currently does the RegSetValueExW cast and size calculation inline, so I move it into a small `SetText` helper in an anonymous namespace. The size stays (length + 1) × sizeof(wchar_t), so the terminator is included. Only the command write decides the return value. Failing to set the caption or icon is cosmetic and shouldn't make registration report failure.

I also change the subkey spelling to lowercase "shell" and "command" to match the usual convention and the installer's layout. Registry lookups ignore case, so existing entries still resolve. Unregistering opens the shell key under HKCU, deletes Morrowpad\command first, then Morrowpad. RegDeleteKeyW can't remove a key that still has subkeys, so the order matters. Success means the Morrowpad key itself was deleted. If the user's `*\shell` key doesn't exist, unregistering returns false as before.

An edge case is an old HKLM entry left by an earlier elevated run. It stays, and the new check won't report it. That is probably acceptable, but the installer's uninstall handling should still be looked at. Callers that previously prompted for elevation, or showed errors about administrator rights, probably need a look too. The `exePath` fallback to `ExecutablePath()` and the empty-path early return stay as they are.

A test should register into HKCU and read back three values: the default caption, the Icon value ending in ",0", and the command subkey holding `ShellMenuCommand(exe)`. It should confirm `IsShellMenuRegistered` turns true, then that `UnregisterShellMenu` removes the key and the check turns false. It should also cover registering on an account where `*\shell` did not exist yet.